Deleting a business mileage trip is final. The confirmation even says "This cannot be undone", so one wrong click loses the trip's date, distance, purpose and route for good. I want the trips screen to work like the app's other delete actions. After a delete, a short "Trip deleted" message appears with an undo action. Undoing puts the trip back exactly as it was, and the list shows it again on its own, without the user reloading or changing year.

Right now `_eliminar` in `PantallaRegistroMillas` asks for confirmation, calls `RegistroMillasRepositorio().eliminar` on the trip id, reloads with `_cargar()`, and shows an `Aviso` only on failure. Nothing is kept that could restore the row. The goals, recurring and transactions screens are getting the same treatment at the same time, so I'll use the shared pieces they use instead of writing trip-specific undo code. The delete goes through `CambioDeshacible::eliminarViaje`, which returns a change object that can be undone. After `_cargar()` I hand that object to `aviso_deshacer::mostrar` with "Trip deleted". If the delete throws, the existing error path still returns early, so no undo message appears for a change that never happened.

The undo is triggered from the message, not from this screen. That means the screen needs some other way to learn that the `millas_negocio` table changed. In the constructor I create a `SuscripcionLibro` on that table that calls `_cargar()`, and I store it in `_suscripcion`. That member probably needs declaring in the header. `_cargar()` calls `_suscripcion->cargando()` first, presumably so a reload the screen starts itself isn't reported back as an outside change. The null check matters only if `_cargar()` runs before the subscription exists; the `QShortcut` for a new trip calls `abrirDialogo`, not `_cargar()`.

The test deletes a trip through the confirm dialog and checks that the message text is "Trip deleted". It then fires the Undo key sequence on the window, after re-activating it because the offscreen platform doesn't. It checks that the restored row equals the saved one in every column except the sync stamps, and that the card reappears with the same text.